In the test suites, a `RegisterStore` is usually held in a variable called `data`, or `m_data` as a member. It is a store that opens the register, holds cursors and locks, and can refuse writes, so `data` misleads anyone reading a failing test. Its query accessor, `sharedQuery()`, says how the object is held but not what it reads, which is the conditions of an airline. I want the store named as a store throughout the tests, and the accessor called by what it does, `conditionQuery()`. Test behaviour must not change.

Across these tests a `RegisterStore` goes by `data`. That covers locals in each test slot, parameters of helpers such as `fillRegister`, `setMemo` and `countRows`, and the `m_data` member in the cursor tests. The lambdas in the `operations()` map also take `RegisterStore& data` for both the refused operation and the check of what it keeps. Reading the conditions of an airline is written as `data.sharedQuery().conditionsOf(id)`, in the refused-operations table, in the busy-wait test and in the shell round-trip test.

The problem is naming, not behaviour. `data` suggests plain values, but the object opens a folder, takes a busy timeout, reports `isReadOnly()` and `readOnlyReason()`, waits with `waitUntilFreeForWriting()` and hands out cursors. A line like `data.airlines().post()` inside a test about a refused write makes it harder to see that the store is the thing refusing. `sharedQuery()` has the same fault. "Shared" describes how the query object is kept, and the only call made on it here is `conditionsOf`. Calling it `conditionQuery()` says what it is for.

I am renaming the accessor outright, with no old name kept beside it. The callers belong to this project, and an alias would leave two names for one thing, which is the confusion I want gone. For the variables I am choosing `store` over something like `registerStore`. It matches the class's last word and stays short in the many one-line lambdas of the operations table. Each rename is purely textual: no call, argument, timeout or expected message changes.

Scoping needs some care. In the refusal test the store that seeds the airline lives in its own inner block, and a second `store` is declared after that block closes. This mirrors the two `data` declarations there today, so nothing is shadowed. In the permissions test the store is declared outside the block that holds the `UnprivilegedUser`, and it is opened inside that block. That order must survive, because the store has to stay alive after the user switch ends. The lambda parameters are independent of the enclosing test's local, so renaming both to `store` does not clash. The `[](RegisterStore&) {}` checks have no name and stay that way.

Outside this file, the accessor must be renamed where `RegisterStore` declares and defines it. Production code that calls `sharedQuery()` still needs a look, probably the editor or generation code that lists conditions. The other test files get the same variable rename, including the `m_data` member, its `init()` and `cleanup()`, and the helpers in the main-window test. Any remaining use of `sharedQuery` or a `RegisterStore` named `data` should be searched for so the naming ends up consistent.

Since nothing should behave differently, the existing tests are the check. Every refused operation must still throw `StoreError` with the same message and leave the database file byte-for-byte as before. The no-busy-wait test must still fail at once under the exclusive lock and then wait out the shell's write, and the read-only cases must still report their reasons. A clean build with no reference to the old accessor confirms the rename is complete.